With frame caching on, a child's own repaint over the display (a knob that turns or is hovered, a handle that moves) cuts through the display's lines, so a kept frame can differ from a full repaint. Today this is patched case by case: the dry/wet knob's rows are repainted every tick, whether or not it changed. Any child repaint should become whole-row repaints of the window, so kept frames always match a full repaint and ticks stop redrawing the knob rows needlessly.

Right now collectTickArea adds wholeRows of every handle and also wholeRows of dryWetSlider on each tick with a block. The knob rows are there only because a knob that turns repaints its own bounds, which cuts the display's lines, and the next tick then draws the rows whole. Moves are handled by place, which repaints wholeRows of the old and new bounds when frameCaching is on. Both are point fixes. A hover repaint, or any other child, slips past them, and the knob rows cost a repaint on every tick.

I'll catch every repaint where the framework sends it. A CachedComponentImage on the editor sees each invalidate, its own and its children's. When the area already spans the window's width it returns true, so the paint goes ahead. Otherwise it repaints rows 0..width at that y and height and returns false. Its paint calls paintEntireComponent(g, false), so the drawing stays as the framework does it without the cache. With that in place, place and the knob rows in the tick area can go, and the lastTickArea docs need updating. The test should check three things: the tick area has the bounds of the handle rows and contains each one; invalidating the drywet bounds returns false; and a full-width area returns true.